Saving the app state writes the preferences file once for every key that changes. One save of tags, recents, collapsed state and session therefore rewrites the whole file several times in a row. Related changes should reach disk in a single write, and each change made on its own should still be flushed immediately.

Right now every setter in Preferences (setBlob, setString, remove) calls settings_->sync() straight after touching QSettings. That keeps the promise in the header that a crash loses nothing. The cost shows in AppModel::persist, which stores four keys, and in persistSession: each of them syncs the store once per key, and a sync probably rewrites the whole file each time. I don't want to drop the per-call sync, because single changes made elsewhere still depend on it. I also don't want to add a "no sync" flag to every setter, because callers would have to remember to flush afterwards.

My plan is an RAII Batch that holds a counter on Preferences. The setters go through a private changed() that syncs only when no batch is open. The destructor syncs when the outermost batch closes, so nested batches work. Copying a Batch is deleted so the count can't be unbalanced. persist and persistSession each open one batch. A test should check that changes made inside a batch are not written to the file until the batch ends, that nested batches flush only when the outer one ends, and that a setter with no batch open is still flushed at once.